When the settings file holds a notes entry that the settings layer itself cannot decode (an unknown type, or a value of the wrong shape), the notes controller treats it as absent. The first save then silently overwrites it. Such entries should be kept aside like any other unreadable notes list, so no user data is lost.

Today loadNotes returns early when hasStoredValue(notesKey) is false. That means m_storedNotesUnreadable stays false, and keepUnreadableNotesAside never runs. Entries the JSON-backed defaults could not decode never land in the stored map, so they look exactly like "no notes yet". The next write of the key then replaces the raw text. I want the defaults layer to expose such entries. It gets a virtual undecodableEntry on the base class that returns nullopt by default, and the JSON file implementation overrides it to hand back the stored text. A bare value is not a JSON document, so that implementation wraps the value in an array and strips the brackets.

In the controller, the early-return branch sets the unreadable flag when an undecodable entry exists. keepUnreadableNotesAside must then take its original value from undecodableEntry when there is no stored value, since object(notesKey) would give nothing useful. The existing backup logic, which uses the first free numbered key and skips writing when a backup already holds these bytes, stays as it is. I add a data-driven test covering an array-typed entry, a data entry holding a number, and a non-object. Each case writes the raw file, reopens, saves a new draft and reopens again. It then checks that the new note persists and that the backup's JSON equals the original entry.